The pattern shaping commands in the main window (quantize, setting note lengths, expanding and shrinking a pattern) change the song but do not go into the document's undo history. After using one of them, Undo cannot take the change back, and Redo cannot replay it. Other edits, such as grid range commands, channel properties, song info and fill, are becoming proper history steps. Each shaping command should now be one undoable step with a readable name. Undo should restore every track and row it touched. Without this, one quantize or shrink can silently destroy work with no way back.

Today `QuantizeClick` and `NotesLengthClick` take the tracks from `ShapeTracks` and call `QuantizeForward`, `SetNotesLength1` or `SetNotesLength2` on each one, straight on `*song_`. `ExpandClick` and `ShrinkClick` call `ExpandPattern` or `ShrinkPattern` the same way. None of them tells the document that an edit is happening, so the history never sees these changes. The rest of the main window is moving to a pattern where each mutation is bracketed by an `EditStep` on `*document_`, with a name and a `StepScope`. I want the shaping commands to follow that pattern too.

The step needs a scope that covers everything the command can write. `ShapeTracks` returns either the current track or all note tracks of its channel, and those need not be next to each other. The cell scope takes a column range, so I will use the span from the lowest to the highest track, with every row from 0 to `RowsPerPattern - 1`. A wider scope costs a little memory but never misses a change. If the track list is empty I fall back to `StepScope::Values()`. Expand and shrink rework the whole pattern, so for them I take every track from 0 to `TracksCount() - 1`. That reuses the same helper instead of building the cells scope by hand. Whether the pattern length that `ShowLength` displays falls inside these scopes still needs a look. If it is kept as a song value, it may need a values part as well. If there are no tracks at all, the span runs from -1 to 0, which I should check as well.

I keep each step in its own block, so it closes before `ShowLength` and `RedrawPattern` run. That way the redraws see the finished step. For expand and shrink, a refused factor makes the function return from inside the block. The step then closes with nothing changed, and I expect the document to drop an empty step, but I should confirm this in the song document code. The step names are "quantize", "note lengths", "expand" and "shrink".

Tests should check a few things. After quantize, or a channel-wide note length change over tracks that are not adjacent, one undo should restore every touched track exactly, and redo should reapply it. A refused expand or shrink should leave the undo state as it was. Expand followed by undo should bring the notes back to where they were.